Students have no way to reach their messages from their dashboard. The chat list exists, but nothing on the student home opens it. Until the dashboard can list chats itself, students need a temporary "Messages" entry that opens the chat list, the same as tutors get.

The student dashboard's constructor builds its home from a run of temporary addAction entries: "Ask Zubbly", "Practice" and "Notes", each with an object name and a lambda. None of them leads to chat. The tutor dashboard is getting the same entry, so I want the two roles to match. The entry follows the existing pattern: label "Messages", object name "openChat", and a lambda that pushes a new ChatListScreen onto Navigator::of(this). The entries beside it open their screens through helpers instead, such as openPracticeRun(this) and openFirstBatchNotes(this). I pass false to the constructor exactly as the tutor side does. I should check what that flag means before relying on it.

I include the chat list screen's header and mark the action temporary, as its neighbours are, until the dashboard lists chats itself. A test should find the action by its "openChat" name, trigger it, and check that a ChatListScreen lands on the navigator.